When a clone fails, the "cannot clone URL: …" error keeps only one line picked out of git's output. That line is usually the first "fatal:" line, or a line guessed to say why the clone failed. The guess often picks the wrong line. For example, "unable to connect" loses the errno that follows it, and the real cause can sit on a line the guess skips. Users are left without the actual reason. The error should carry all of git's message on one line, dropping only git's "Cloning into" announcement. The error must stay bounded in size, because a server can send a very long message.

Today `clone_failure` strips the "git clone failed: " prefix and walks git's output once. It stops at the first "fatal:" line. Along the way it remembers the last non-empty line and the last line that `may_say_why` accepts, meaning one that is not "Cloning into", a warning or a hint. The reason it reports is that fatal line, or else the last line. When the fatal line is one of the two generic follow-ups listed in `generic_follow_up`, it uses the remembered cause line instead.

Choosing one line is the root of the problem. The cause is not reliably on a single predictable line. After "unable to connect" the errno comes on a later line, so stopping at the first fatal throws it away. A transport or server explanation can also be a line that the warning or hint filter discards, or one that sits past the point where the walk stops. Adding more special cases to the two helpers would only chase each new message shape git or a server produces. So I drop the selection logic completely and keep everything. Each line is stripped, empty lines are skipped, and "Cloning into " is skipped too, since it names the temporary directory, which has already been removed. The remaining lines are joined with single spaces, because the error has to stay one line. Both helper functions become unused and are removed.

Keeping everything means a hostile or chatty server can make the error huge, so I cap it with a `MAX_CLONE_MESSAGE_BYTES` of 1000. I keep the end of the message rather than the start, because git puts its cause last. When the cap applies, the cut point moves forward past any UTF-8 continuation bytes (those with top bits 10), so the kept text begins at the start of a character. It is then prefixed with an ellipsis to show that text was dropped. The result can therefore be slightly over the byte count because of the ellipsis, which is fine. If the joined text is empty, the URL alone is reported, the same as when no reason was found before. The URL is still passed through `redact_url`.

Other places may depend on the old single-line wording, such as tests or docs that expect exactly "fatal: …". Those probably need updating and still need a look.

Tests should check several things. A multi-line message comes out joined by spaces, with the "Cloning into" line gone. The errno after "unable to connect" is kept. An ssh cause and the generic follow-up both appear, in order. An empty message gives just "cannot clone URL". An oversized message keeps its tail behind an ellipsis. A cut that falls inside a multibyte character advances to the next character boundary.